Several test sources, and at least one header, do not follow the project's automatic formatting style. Anyone who runs the formatter gets a lot of unrelated whitespace churn in their diff, and a formatting check would flag these files. The case tables in the dataset tests are the worst: some lambdas pack several statements onto one line, while some one-statement lambdas are needlessly split. I want these files to match the formatter's output exactly. Behaviour, expected values and messages must stay the same, so that later changes show only real edits.

The dataset tests are table-driven. Each case holds a name, a lambda that drives a TTestDataSet or TMemoryDataSet, and an expected result: an event sequence, an error message or a type-mismatch string. Right now the lambdas are written by hand in two inconsistent ways. Multi-statement bodies such as opening, editing, setting "Nome" and posting are crammed onto one line after the case name. Several single-call bodies, such as the DeclareField cases in DataSetBinding, are split onto a line of their own even though name and lambda would fit together. The expected-event vectors and the Heard vector in the data-source notification test are also wrapped earlier than the formatter would wrap them.

The cause is plain: these files do not match what the formatter produces. The formatter probably expands any lambda with more than one statement into a block, one statement per line. It keeps a short single-statement lambda inline when it fits, and it fills initializer lists up to the column limit before wrapping. Every mismatch in this file is one of those three patterns. The other files show the same rules: the preview-glyph enum is expanded one enumerator per line, trailing comments get exactly two spaces before them, and long SQL string concatenations and stream chains are re-broken.

I could leave the tables hand-laid and fence them with formatter off/on markers, since the one-line lambdas do read compactly as table rows. I'd rather not. Exceptions spread, and the marked regions drift out of style over time. The expanded form is still readable because each case keeps its name on its own line. So I'll simply accept the formatter's output for every affected file in one pass, without changing any tokens.

The main risk in a whitespace-only pass is changing meaning by accident. The event names, including "BeforeScroll", "OnNewRecord" and "AfterCancel", must stay in the same order and with the same count. The error strings, such as "Cannot modify a read-only dataset" and the "MyQuery1: Type mismatch…" messages, must stay byte-identical. In the other files, SQL built from adjacent string literals plus concatenated std::string pieces gets re-broken at new points. I need to confirm that no literal is split or merged differently and that every quote and comma lands where it was, so the generated statements are unchanged. The "close" case still calls Close twice, and the "open again does nothing" case still calls Open twice, so the idempotence checks keep their meaning.

Nothing outside formatting needs to change. The pass touches the dataset tests, the preview-glyph header, and the register, receipt and Locate test files. I'll reformat them all together so the tree is consistent afterwards and no single file reintroduces churn when it is next edited. Reformatting the header should not affect anything that includes it, since only whitespace and comment spacing change.

No new test is needed. What must hold is that the existing suites build and pass unchanged: DataSetEvents, DataSetErrors, DataSetBinding, DataSourceNotifications, Locate and the store and receipt fixtures. Running the formatter again over these files should then produce no further changes, which is the real check that the style now matches.